The uninstaller's source has collected leftovers that make it harder to read and review. A counter of removed files is kept but never used. The walk that prunes empty parent folders repeats a length test it has no need for. The parsing of the cleanup arguments keeps a small array whose entries are only needed for one pass each. I'd like these tidied away with no change in behaviour, so the file deletion, folder pruning and argument handling read plainly and cost less to maintain.

The static state `U` has a `removed` field that `RemoveFile` increments after every successful `DeleteFileA`. As far as I can find, nothing reads it: the log line already records each removal, and no exit code or summary depends on the count. Since `U` is static, any reader would have to be in this file, so I'll search it once more before I drop the field and the increment together.

In `RemoveEmptyParents`, the loop already stores `Str_Length(folder)` in `length`, then calls `Str_Length` again to test against `UNINSTALL_PATH_SIZE - 1`. The folder is probably held in a buffer of that size and only ever gets shorter as the loop cuts it back to each parent. If that holds, the second test can never fire, and keeping only `length < baseLength` changes nothing. I need to confirm how `folder` is declared and filled before I remove it. The base-equality, prefix and protected-folder checks stay as they are.

In `Cleanup`, `fields[2]` only ever keeps the start of the quoted field for the `Str_Format` in the same pass, so a `const char *field` scoped to the loop body does the same job. The handling of a missing opening quote, which returns `UNINSTALL_EXIT_DAMAGED`, an unterminated final field, and truncation to `UNINSTALL_PATH_SIZE` all stay the same. A test should pin that down: two quoted paths parse into `file` and `installPath`, a missing quote gives the damaged exit code, and a deleted file is still logged.